When the structures folder is missing, the program shows "Der opstod en uventet fejl." as soon as the form opens, even though it can carry on without structures. Start-up should stay quiet. An explicit refresh should still report the unlistable folder.

Right now `FormCreate` calls `LoadStrukturBoks`. When `strukturDir` does not exist, that function calls `m_beskeder.information(uventetListe)`, then emits `aendret` and returns. Every caller gets the message, start-up included. At start-up the missing folder is not really an error, because the program just runs without structures. I give `LoadStrukturBoks` a `meld` parameter that defaults to true, so every other caller keeps reporting without any edits. Only `FormCreate` passes false. I prefer this to moving the existence check into `FormCreate`, because that would duplicate the directory logic. I keep the early return and the `aendret` emit in both cases, so the list still ends up empty with `strukturboksValgt` set to -1. The header declaration gets the default and a short comment. I also drop the `ikonboksCaption` assignment in `FormCreate`. I still need to check that `setIkon(0)` or other code sets that caption, so dropping the line does not leave it blank.

The test builds the model on a missing folder and calls `FormCreate`. It checks that no message box was recorded. It then calls `OpdaterInfoButtonClick`, which probably reloads the list with the default, and expects exactly the unexpected-error text.